A dry run of a pass decides each move through its own separate imitation of the real one: its own checks for taken names, folders it would make, writable folders and links. That imitation drifts from what a real run actually meets, so a dry run can report moves or failures that the real run would not. A dry run should take exactly the steps a real run takes, against a file system that changes nothing, so its report matches. A link pass that cannot work should stop once, up front. Category folders a pass makes but leaves empty should not stay behind.

Today `Pass` reaches the disk directly through `platform`: `MeasureRegularFile`, `MakeDirectory`, `RemoveLeftoverCopies` and a `platform::FileMover` bound to `PassDirectories`. A real run goes through `MoveOrPlan` to the mover. A dry run turns aside before that and imitates the move. `NameTaken` checks whether a name is taken, and `MoveOrPlan` then reports "File exists". `WouldMakeDirectory` guesses mkdir's order of failures and records folders in `plannedFolders_`. `WhyMoveWouldFail` checks name length, whether the source can be removed, a cached `folderUnwritable_` and `CheckLinkable`. `plannedAway_` handles a name listed twice. Every one of these is a second copy of behaviour that lives in the real move, and each can differ from what the system actually does. `Run` also checks the destination itself in the dry case, which is yet another copy.

I want one path. `Pass` takes an `fs::FileSystem&`, and the caller decides whether it is the real one or one that records changes without making them. `CheckCandidate` hands every present archive whose folder is ready to a `Mover` over that file system, in a dry run as in a real one. `RecordOutcome` then does the bookkeeping for both kinds of run. On success in a dry run it adds the planned move, built from `FolderOf(target)` and the archive name. Every success is counted. `pendingTargets_` is now filled whenever several categories are sorted, not only in a real run. With that, `MoveOrPlan`, `WouldMakeDirectory`, `WhyMoveWouldFail`, `NameTaken`, `plannedFolders_`, `plannedAway_` and `folderUnwritable_` all go. A name listed twice is handled because the file system itself remembers that the source has left. Building a richer simulator inside `Pass` would only move the drift somewhere else.

Some checks used to run per archive but really belong to the whole pass. The link check becomes `RequireLinkable`, which the caller runs before anything starts. It reports a file system without links, and a hard link across mounts with `kHardLinkAcrossReason`. Because the destination may not exist yet, it climbs to the nearest existing folder and stops when `FolderOf` returns the path unchanged, so the climb ends at the root. Making the destination moves to the caller too, through the same file system. I have to make sure the form's dry path really creates and checks it there, since `Run` no longer does.

Folder creation becomes `MakeFolders`, shared with undo's `MakeDirectories`. It skips the root separator. It checks whether each level existed before making it, so the `made` callback, and through it the journal, hears only of folders this pass made. Those folders also go into `foldersMade_`. After the pass, `RemoveEmptyFoldersMade` walks them in reverse, deepest first. It relies on `RemoveFolder` failing wherever something was put. Leftover removal lists the folder through the file system, removes only non-directory entries that `IsTemporaryCopyName` accepts, and counts only the removals that succeed. `HoldFolders`/`ForgetFolders` replace `PassDirectories`. The mover lives in an inner scope so that its final batch is reported before the folders are released.

Elsewhere, the header has to drop `platform::Transfer` for `Transfer`, and `MeasureFile` now takes the file system and reads `StatusOf`. The form's `MoveFiles`, `createFolder` and `MoveAction` have to go through a `Mover` and the chosen file system, and the journal code has to read through it too. The `spaceEstimated` result field is probably for the dry file system to fill when room can only be estimated. That still needs a look.

Tests should run the same tree as a dry run and as a real run, and check that `planned`/`failed` in the one match `moved`/`failed` in the other. That includes a taken target name, a name listed twice, and an uncreatable category folder. They should also pin down:
- a hard link across mounts throws before any archive is touched;
- empty category folders made by the pass are gone afterwards, while ones it filled or found already there stay;
- the journal records only newly made folders;
- a directory named like a temporary copy survives leftover removal.